The main window still stands between the telnet parser and the game session. It is the parser's sink, and it hands server text and tags on to the session. Because of that, tag handling can only be exercised through the window, and the window carries protocol plumbing that belongs to the session. The session should receive server text and tags directly from the parser. The window should only supply what the session asks its host for: the output batch bracket, the bell, and the hidden or shown input line. The automap window tests, and the other window tests that feed tags, must keep working.

Today vesk_mw derives from telnet_parser_sink. It overrides begin_server_output, server_output, process_tagged_data and end_server_output, and forwards text and tags to client_session. The session already routes tags to their receivers and owns the output target, so the window's sink methods are only an extra hop. That hop has costs. The window header has to include the parser header. Commands that pose as tags, like icons, colorflash and soundtest in process_command, go through the window's own process_tagged_data. And any test that wants to inject a tag has to call it on the window.

My plan is to make client_session itself derive from telnet_parser_sink, next to connection_listener. The bracket around each received chunk becomes begin_output_batch and end_output_batch on session_host. hide_input and ring_bell also move onto session_host, so the session can ask the window for those when the parser reports them. vesk_mw drops the telnet_parser_sink base and the parser include. It keeps ring_bell and hide_input as session_host overrides and gains the two batch methods. I could keep a thin process_tagged_data forwarder on the window for callers' convenience. I won't, because it would keep the window looking like the entry point for tags and defeat the point. Callers should name window->session explicitly.

That means every caller changes. In process_command, the icons, colorflash and soundtest cases call session.process_tagged_data. They still refresh the status bar or repaint the main output afterwards, as before. In the tests, every window->process_tagged_data becomes window->session.process_tagged_data. That covers the automap window file here, the automap screen test, the status panels helpers, the menu bar popups test and the config tag test. Where the parser is constructed, it needs to get the session as its sink instead of the window. That wiring still needs a look. The header comments on both classes should say that text and tags never pass through the window.

The automap tests pin the behaviour that must not move. An areaname tag sets the map's area name. combat and ncombat toggle the combat flag. A dirs tag enables the pad, lights the N and Out buttons and sets the exits mask to 1. A bad code like "on @A" leaves that mask unchanged, and "off" disables the pad again. A disconnect resets the map. A login followed by a map tag still produces a map that the window's ticks decode, in docked and separate modes. I also need to check that repainting after each chunk still happens once through the new batch bracket. That matters most for the channel window, since its displays are now bracketed by the host rather than the window's sink.